The test helpers hard-code a 30-second wait on every Codex operation, and each test client always gets the default waiting limits. That makes it impossible to test the client's time limits quickly: a test of an account-read timeout or of a silent drafting turn would have to sit through real half-minute or multi-minute waits. Tests should be able to shorten both the client's limits and the helper's own wait.

At present the test support header's `finish` template and its `Task<void>` overload wait with `QTest::qWaitFor` for a fixed 30000 ms and call `qFatal` with a message that names 30 seconds. `makeClient` builds a `CodexAppServerClient` from just the event handler and the configuration provider. The client now accepts `CodexAppServerClientTimeLimits` (account read, default 30 s; turn inactivity, default 3 min). Tests that exercise those limits need to lower them, and sometimes need `finish` to give up sooner, or wait longer, than 30 s.

I add a defaulted `timeoutMilliseconds` parameter to both `finish` overloads and a defaulted `timeLimits` parameter to `makeClient`. That way existing callers keep the 30 s wait and the default limits without edits. The `qFatal` text must use `%d` with the actual value rather than a fixed "30 seconds". The default stays only on the declaration; the out-of-line `Task<void>` definition and `makeClient` just take the parameter. The test `toString` also needs a case for the new `helperStopped` event kind. Tests should show that a shortened `accountRead` makes a hung read throw a timeout well within the `finish` limit.